The removal job's tree walk and the client's general delete-directory-contents routine both list a folder the same way. They visit entries in name order, skip names starting with ".", and treat a symbolic link as a link rather than following it. Each routine writes these rules out separately, so the two can drift apart without anyone noticing. I want one shared definition of how a folder is walked, used by both places, with no change in behaviour.

A few comments in the removal code also justify behaviour by pointing elsewhere. They should state the actual reason instead.

Today the removal code has its own `VisibleEntries`. It iterates a `fs::directory_iterator`, drops entries whose filename begins with ".", sorts by path, and reports through an out-parameter whether iteration finished without error. Next to it sits `IsWalkedFolder`, which counts an entry as a folder only when its `symlink_status` type is `directory`. `TreeSize` and `DeleteTree` both build on these. The delete-contents routine in the file utilities carries a near-copy of the same loop, collecting `fs::path` values and sorting them. Its `DeleteEntry` then calls `fs::symlink_status` again on each path. The rules that the file-utilities header documents for that routine live in two places.

I want a single listing function and a single "is this a directory the walk descends into" predicate in a shared header, and both callers using them. The listing function should fill a vector of `fs::directory_entry` and return whether the listing was complete. That fits `DeleteTree`, which seeds `succeeded` from completeness. It also fits `DeleteDirectoryContents`, which bails out with false on an incomplete listing. `TreeSize` can ignore the return value, as it already ignores `complete`.

I could instead have the removal code call `DeleteDirectoryContents` directly. That doesn't fit: `DeleteTree` reports progress through a `ProgressReporter`, stops on an atomic flag rather than a `ManualResetEvent`, and keeps going past failures while tracking `succeeded`. The other routine stops at the first failure. Sharing only the walk rules keeps both loops and their different failure policies intact.

Switching `DeleteEntry` to take a `directory_entry` changes one edge. It used to return false outright when `symlink_status` failed. With the shared predicate, an entry whose status can't be read is probably just not treated as a directory, and `fs::remove` is attempted on it. That removal should fail or succeed on its own terms, which seems acceptable, but I need to check that the predicate's error handling matches what `IsWalkedFolder` did. There, an error leaves the type not equal to `directory`, so the answer is false. Using the cached status from the directory entry instead of a fresh lookup also means a race with concurrent changes reads slightly staler data. That is fine for a walk that already sorts a snapshot.

Other things need updating too. The file-utilities header comment should point readers at the shared rules rather than restate them loosely. The sorting and filtering code, and probably the `<algorithm>` use, go away from both callers. I also want to rewrite three comments in the removal code so each states its reason directly:
- `RemoveEmptiedFolder` grants owner access before removal because some file systems need it.
- `RemoveStartMenuFolder` removes the folder after every walk, complete or not, because an empty menu folder still shows as the product's entry.
- The removal job has no unpin step because installations pin nothing to the desktop's panel.

Tests should pin down the shared rules through both callers:
- Entries come back in name order.
- A dot-named file is neither counted by `TreeSize` nor deleted, and its folder then survives, so `DeleteTree` and `DeleteDirectoryContents` both report failure.
- A symlink to a directory outside the tree is removed as a link, and its target's contents stay untouched and are not added to `TreeSize`.
- An unreadable directory makes the listing incomplete, so `DeleteTree` returns false while still deleting what it could list.